In the continuation (Schedule K-1) window, adding K-1 pages or changing a beneficiary's allocation percentage leaves the window unmodified. Closing then asks nothing, and the new pages or allocations are silently lost. These changes should mark the window modified, so closing prompts the user to save.

Right now, adding twenty K-1 pages one after another leaves State().Modified false. So does storing a beneficiary's allocation percentage, which the tests read as a fraction, with BeneficiaryInterest reset to -1.0 and the allocated slots set to OvRide. The existing tests even pin this down, with a comment saying adding pages alone changes nothing to save. That assumption is wrong. Those pages and overrides exist only in the window's working state and persist only through a save, so a close with no prompt throws them away. NoOfSchedK becoming 20 is exactly the kind of change a user expects to keep.

The fix is in the window code. The paths that add a page and that commit an allocation should probably raise the modified flag, the same way other edits do, instead of treating page creation as bookkeeping. I still need to check that a cancelled percentage dialog doesn't set the flag. The two tests flip to expect Modified true. The rest stays pinned as before: page counts, the TfrmBeneInt prompts shown per new page rather than through the chooser, and an empty message log.